The camera graph reports failures through a boolean result plus an optional string out-parameter. The user-facing Russian error texts are written inline throughout the file, including the GStreamer error mapping, end-of-stream, linking, start and recording failures. Callers have to declare a scratch string, pass its address and remember to read it, and the texts cannot be reviewed or reused in one place. Connect, Run and StartRecording should each return a single status value that carries the reason on failure, with the wording taken from the shared message catalogue. What the user sees should stay the same.

Today `CameraGraph::Connect`, `Run` and `StartRecording` return `bool` and fill `std::string* why` only when the pointer is non-null. The texts come from two places. Some are hard-coded Russian literals in this file: "камера не подключена", "запись уже идет", "формат камеры не удается подключить", "запись не запускается" and others. The rest come from helpers such as `EnsureGstreamer`, `CreateCameraSource`, `MakeElement` and `MakeRecordBranch`, which write into the same pointer. `ErrorText`, the `GST_MESSAGE_EOS` handler and the recording close path also build their strings from literals. So the wording is spread across the translation unit. Callers in the video window have to keep a local `why`, and the `if (why)` guards make it easy to lose the reason.

I want these three methods to return `platform::Status`: an empty value means success, `platform::Fail(text)` means failure, and callers read `st.message`. That matches the `platform::FileStatus` that `WriteBitmapFile` already returns in the caller. Every literal becomes a named constant from `platform/messages.h` (`kCaptureError`, `kDeviceBusy`, `kCameraNotConnected`, `kAlreadyRecording` and so on), and the Russian text lives there. `EnsureGstreamer` and `MakeRecordBranch` move to `Status` along with this. `MakeElement` and `CreateCameraSource` keep their out-parameter for now, since converting everything at once would bloat the change. Inside `Connect` I keep a local `std::string why` to collect their reasons and wrap it in `Fail(why)` at each exit. If an element factory is missing, `why` probably holds the last failing element's reason, which matches the old behaviour of sharing one pointer across all `MakeElement` calls. The link-failure path overwrites it with `kCameraFormatNotLinked` before returning.

In `StartRecording` the old tail was awkward. `started = Run(why)` reused the pointer, and the else-branch picked between two literals based on `linked`. With statuses this becomes a single expression: `Run()` if the branch elements synced, otherwise `Fail` with `kRecordingDoesNotStart` or `kRecordingNotLinked`. `FinishBranch(false, {}, false)` then runs on any failure. A failed `Run` now passes its own status (`kCameraDoesNotStart`) through unchanged, as before. The `fopen` failure wraps `platform::ErrorReason(errno)`. When `MakeRecordBranch` fails, its status is returned unchanged after the temporary file is removed. In `RecordingClose`-style code, the ternary `seen ? std::string() : platform::msg::kRecordingNotFinished` must still yield a `std::string`. That holds if the constant converts implicitly, which I need to confirm in the catalogue.

The header declarations change to match, and the header now includes `platform/status.h`. Every caller must be updated. In the video window, `ApplyFormat`, `OnConnect` and `OnStart` need rewriting. I also want to drop the window's own `Tell` helper in favour of `platform::Warn` with composed messages like `CannotConnectCamera(st.message)` and `CannotStartCamera`. Note that `Tell` checked `closing_`, so I need to be sure warnings during shutdown are still harmless or guarded elsewhere. `RecordTestPattern` changes the same way and gains `kCannotStartRecording` and `kRecordingEncodingFailed`. Any other caller of these functions, including tests, still needs a look.

A few edge cases matter. `Run` on a graph that was never connected must fail without touching a null pipeline. `StartRecording` with no pipeline, or while a branch already exists, must fail before creating the temporary file. The `ApplyFormat` path where the graph was not running must treat the missing `Run` as success, which an empty `Status{}` handles.

Tests should check that `Run` and `StartRecording` on an unconnected graph return a failing status whose message equals `kCameraNotConnected`. A second `StartRecording` should yield `kAlreadyRecording`, and a successful `Connect` plus `Run` on a synthetic device should yield an empty status. For `RecordTestPattern` with an unknown encoder, the test should check that the failure message is non-empty and that no file is left behind.